The VST3 host checker can open one plug-in editor, look at it and optionally save a screenshot, but it cannot tell whether two editors work at the same time. A real host often shows two instances of the same plug-in side by side in one process. Problems that only appear then, such as the two windows interfering with each other or one not drawing, are not caught today. I want the checker to have a `--two-editors` option that runs this check. It should sit next to the existing ones and count towards the exit code like they do.

Today this file owns its own screen grab. `grabScreen` opens an X display, reads a rectangle of the root window with `XGetImage`, and copies each pixel into a `juce::Image`. That is why the file includes the Xlib headers. The editor path calls it with `editor->getScreenBounds()` when `--screenshot` is given. `EditorWindow` in the support code always puts its window at (0, 0). That is fine for one editor, but it would stack a second window exactly on the first.

I want the two-editor check to live in its own unit, `EditorLoopChecks`, beside `ParameterChecks` and `ThreadChecks`, rather than make `run` longer. That unit has to read back what the plug-ins drew, so the screen grab can no longer be local to this file. I am moving it into `HostSupport` as `hostsupport::grabScreen`. `HostSupport` already includes Xlib for the error-handler work, so it only needs `Xutil.h` added for `XGetPixel`/`XDestroyImage`. The existing `--screenshot` call switches to the qualified name. I could have copied the function into the new file, but two copies of the pixel loop would drift apart, and the support file is already where the X details live.

With the function moved, this file uses no X11 symbols directly, so I am dropping both X includes from it. I still need to confirm nothing else here relies on them. The header comment on `grabScreen` should keep the explanation of why the X server has to be read: the plug-in draws into its own child window. It should also say that it returns an invalid image when there is no display, so callers check `isValid` instead of assuming pixels.

For placement I am giving `EditorWindow` an optional `topLeft` point that defaults to `{}`. Every existing caller keeps (0, 0) without edits, and the new check can open the second window beside the first. Side by side, each window's grabbed rectangle shows only its own editor.

In `run` I am calling `hostcheck::checkTwoEditors (format, desc)` after the single-editor block and before `releaseResources()`. Passing the format and description, not the current instance, lets the check create its own instances. I think it needs two separate instances anyway, and it does not depend on whether `--editor` was asked for. The return value is not used here. So I still need to confirm that it reports failures the way the other checks do, probably through shared failure state that decides the exit code, and that a failing two-editor check really makes the tool exit non-zero. The option joins the other boolean flags in `Options`, in `parse`, and in the usage text.

A test should run the checker with `--two-editors` against a bundle that has an editor and expect exit code 0. It should also run `--screenshot` alone to confirm the moved grab still writes a usable image. Cases to pin down are a plug-in without an editor and a run with no X display, where the grab returns an invalid image and the check should fail clearly rather than crash. It is also worth confirming that both windows end up at distinct positions, so neither screenshot shows the other editor.